Listing a calendar collection with a WebDAV client such as cadaver does not work well today. A PROPFIND on calendar objects never reports a DAV:getcontentlength, and cadaver relies on that property to list a collection. A client that asks for it should get the length of the iCalendar text that a GET of the same object would return. Listings must not become slower for clients that do not ask for it. Separately, the CalDAV and CardDAV PROPFIND handlers walk the same principal, home-set, collection and object levels in near-identical code, and they should stop drifting apart.

Right now `backend::PropFind` for calendars switches on `resourceTypeAtPath(prefix, r.path)` and builds a `ResponseList` by hand. The root answers alone. The principal answers only when the path equals `CurrentUserPrincipal`; it adds the home set below depth zero and all calendars at infinity. The home set compares the path with `CalendarHomeSetPath` and adds calendars below depth zero. A calendar path loops over `store->Calendars`, and an object path loads the object and answers for it. The address-book backend has almost exactly the same switch. One difference matters: its collection loop stops after the first matching book, while the calendar loop keeps going and answers every calendar whose path matches.

I want a single walk that both protocols share. The tree struct is a set of callbacks, one per level, plus the functions that give the principal and home-set paths. A generic `WalkPropFind` does the switch once. Each backend then only says how to answer each level. To keep the current behaviour of both protocols, the walk needs a `firstCollectionOnly` flag. Address books set it, because they are unique by path. Calendars leave it false, because nothing guarantees that calendar paths are unique. I also have to check that the level values `resourceTypeAtPath` returns line up with the cases 0 to 4 the walk uses. They probably do, since the address-book side passes `ResourceLevel` into the same switch, but I need to confirm it.

Two calendar details differ from address books. `CalendarHomeSetPath` appears to return a plain string, since the old code compared it directly. So its callback needs an explicit `commerr::Result<std::string>` return type to fit the tree's function type. The object callback keeps the load-then-answer shape, so a failed `GetCalendarObject` is still the whole answer. The request type also moves from `web::Request` to `http::Request`, as it does across the other handlers.

The content length goes into `propFindCalendarObject` as a lazy property function, so it runs only when the client names the property. In a collection listing the object probably arrives without its data. When `obj.Data` is empty I fetch the full object by `obj.Path` with an empty comp request. If there is still no data, I answer 404 for that property. Otherwise I serialise with `ical::Write` and report the byte size as a `GetContentLength`. I capture `obj` by copy, because the property table is consumed inside `NewPropFindResponse` and I don't want the lambda depending on the caller's reference. The cost is one extra store read per object, and only for clients that ask. I still need to check that GET serialises through the same `ical::Write` path, so that the two lengths agree.

Edge cases to watch: a store error during that fetch must come back as an error for the property and must not break the rest of the multistatus. Two calendars sharing a path must still each get an answer. Depth handling at the principal must stay as it is: nothing below depth zero, the home set at depth one, and everything at infinity.

Tests should pin down several things. A Depth 1 PROPFIND on a calendar that asks for getcontentlength reports, for each object, exactly the byte length of the body a GET returns for it. A request that does not ask for the property does not report it. Duplicate calendar paths both appear, while address books still stop at the first match. The principal and home-set paths answer nothing when the request path does not match. A failure from the store at any level becomes the error result.